When one side's output AK file fails, the other side's file that already reached disk stays in place, so a match is left half written. A match that stops the event also leaves its new files behind. A match's output files should succeed or be undone together, with the earlier files coming back.

Today each side's AK is written whole under a temporary name and renamed into place, so one file on its own never ends up cut. The first failure becomes the match's failed file and reports message 41021 with its path. The other side's file that got through is left standing, however, and a file replaced by a rename is simply gone. Logs no longer truncate or remove themselves in `failLog`: the failed file takes back what the log wrote along with the match's other files, and the digest no longer keeps `CommittedDigest`.

I want one rule instead. Every file the match puts in place is recorded as one of the match's files (the new matchfiles.h), and whatever it replaced is kept aside until the match is over. A failure, or a match that stops the event, takes all of the match's output back, and the kept files return. Once a file has failed, no further output file is written, which matches how `OpenLogs` now refuses to open logs after a failure. The replaced entrant input file under option 44 matters most here, because that is the player's own data. Tests should cover three cases. If one side fails, the other side's file is removed and its old file restored. If an earlier log failed, no AK is written. If the event stops, the previous files are back.